The simulator is only reachable over a TCP socket, so tools that talk to the device over a serial line cannot use it. It should also serve the device on a pseudo-terminal by default and print that path, with a way to turn this off. Separately, started as a shell background job, the simulator ignores SIGINT and cannot be stopped with it.

Right now main blocks SIGINT and SIGTERM before any thread starts and waits for one of them with sigwait. It then starts the socket server and prints "listening on HOST:PORT". When a shell starts the process as a background job, SIGINT arrives already set to ignored. An ignored signal is thrown away rather than left pending, so sigwait never sees it. To fix this I reset both signals to SIG_DFL before blocking them. Blocking then keeps the default action from firing, and sigwait still gets the signal.

For the serial path, SimulatorServer gets startPty and ptyPath, backed by a pty port that shares the same device, and stop() tears that port down too. In main, once the port line is printed, I start the pty when options.pty is set and print "pseudo-terminal PATH". The options parser and usage text also need a --no-pty switch to clear that flag. If the pty fails, I only warn on stderr and keep serving on the socket, because the TCP path still works. A test should check that the printed path opens and answers requests, that --no-pty prints no such line, and that a process started with SIGINT ignored still exits on SIGINT.